When a drawing runs out of memory while opening, the application reports it as "too large to open". That blames the drawing's size when the real cause is memory exhaustion. The report should name an out-of-memory failure with its own code, and its message should say how much memory the process was allowed.

Today Application::open catches std::bad_alloc and fails with the TooLarge code and a sentence built here, "The drawing " + path + " is too large to open". That conflates two different things. A drawing we refuse because it exceeds our bounds is genuinely too large. A drawing whose parsing exhausted the process's address space is an out-of-memory event. Clients probably want to tell these apart, for example to retry with more memory rather than give up. The contract now carries an OutOfMemory kind, and Drawing::open and the one-shot render path already raise OutOfMemory with contract::outOfMemorySentence.

So this path should fail with infoOf(DrawingErrorKind::OutOfMemory).code and use that shared sentence. The sentence takes platform::posix::addressSpaceLimit(), which means including the posix ResourceLimits header. I prefer the shared helper to a hand-written string so all three entry points word this failure the same way. I still need to check what the helper prints when no limit is set. A test should force a bad_alloc during open and check that the OutOfMemory code comes back, not TooLarge, with the shared message text.